The progression box builds its own small font from whatever font it inherits, so it can drift from the typeface the rest of the program now uses for charts, tables and panels. Its plan lines (next spin, bankroll left, session balance) fill their numbers in directly. When a language lacks one of these texts it shows only its number, and filling that in trips Qt's missing-argument warnings. The box should match the shared look and cope with missing texts.

Today the constructor copies font(), sets its pixel size to 11 and applies it. The result depends on what the parent passes down, not on the program's chosen face. The strategy and bets pages are moving to one shared helper in look.h that hands out the common face at a given pixel size, in place of hand-built or hard-coded Tahoma fonts. I want this box on the same footing, so I include look.h and take the 11-pixel face from it. I could keep adjusting the inherited font, but then the box would be the odd one out the next time the look changes.

ShowState fills its texts with Text(id).arg(...), chained twice for PlanNextSpin. A missing text comes back as its number with no placeholder, and Qt complains when arg finds nothing to replace. Chained arg also runs a second pass over a string the first pass already filled. TextWith, which the fairness page kept privately, checks for a '%' first and fills every argument in one call, so I am moving it somewhere shared; texts.h is the probable home. The multi-argument form wants strings, so units() becomes QString::number(s.units()). The finished and running branches both show the session balance, and both should use the same call. A test should pin the running text to the units and stake in order, with bankroll left or session balance on the second line. It should also check that a missing text comes through as its number, unchanged and without warnings.